Rasters exported to GeoTIFF lose their NoData cells. The written file does not tell GIS tools which pixels hold no data, so those pixels show up as real values. One-band rasters should declare their NoData value, and 24-bit RGB rasters should carry a mask marking the empty cells.

The GDAL bridge table OrvaneGdalApi currently ends with describe_crs. Nothing in it lets the exporter set a NoData value or write a mask. So ExportRasterGeoTiff writes the pixel lines and commits, and raster.noData is dropped. The table is the ABI between the exporter and the GDAL plugin, so I append two entries at the end: set_nodata for band 1 and write_mask_line for one line of a per-dataset mask. Appending keeps existing offsets stable. The table already carries sizeof(OrvaneGdalApi), which probably lets a caller check that an older plugin lacks the new fields, but that still needs a look. The plugin's kApi initializer must list both in the same order.

One-band pictures get a single NoData value, taken from the level of the first flagged cell. RGB pictures cannot express one value across three bands, so they get a mask shared by all bands. The mask has to live inside the GeoTIFF, because a side file would keep the temporary name the file is written under. Rasters with no flagged cells should stay untouched. Tests should check the NoData value on a one-band export, and for RGB an internal mask that is 0 on NoData cells and 255 elsewhere.